When a text's last line has no trailing line feed but does end in a carriage return, that carriage return stays on the line. A group file such as "wheel:x:998:anna\r" then fails the wheel-membership check. A final line should lose its carriage return the same way every other line does.

Right now `righe` splits at line feeds and strips a trailing '\r' unless `grezze` is set. The code that reaches the end of the text (no line feed found) pushes the remaining piece and breaks before the strip happens. That means a last line like "wheel:x:998:bruno,anna\r" keeps its '\r' and the final member comes out as "anna\r", which does not match. I want to run the strip first, push, and only then break when `fine` is npos. That way every line takes the same path. It is better than copying the strip into the early-exit branch. With `grezze` on, the '\r' still stays. An empty text still gives no lines.

Redaction has a different rule. In `filtra_righe`, a '\r' that ends the text has to survive so the output round-trips, so its stripping should be limited to lines followed by a line feed. The tests should pin down membership for "wheel:x:998:anna\r" and for a CRLF file whose last line has no line feed.